Grouping histogram rows by leaf zero-fills a buffer of one entry per row and then overwrites every entry in parallel. On large inputs that serial zero pass is wasted single-threaded work. The scratch buffer should be allocated without initialisation, and allocation failure should still be reported as an error.

Right now `LeafRuns::storage` is a `std::vector<std::uint32_t>`, filled by `util::try_alloc` with `chunks.n_rows` entries. A vector value-initialises, so every slot gets zeroed on one thread. Then `for_each_index` runs a counting sort per chunk, which writes every slot of `order` anyway. I can't get uninitialised elements from a vector short of a custom allocator, so I'll make `storage` a `std::unique_ptr<std::uint32_t[]>` and fill it with `std::make_unique_for_overwrite`. That needs `<memory>`.

Two things change with it. Since a unique_ptr carries no length, `order` has to be built from the raw pointer and `chunks.n_rows`. And the allocation goes through `util::try_grow` so that bad_alloc still becomes a Status labelled "histogram row runs". The early-return path that never regroups still leaves `storage` empty, which is fine because `order` doesn't point into it there. A test should check that `order` is a permutation of the input rows and that each run holds only rows of its leaf, because any slot the sort misses would now hold garbage rather than zero.